Saving scan results can destroy the user's previous results file. When the save fails partway, for example because the disk fills, a write error occurs, or the file cannot be finished, the old file has already been truncated and the user is left with an empty or partial file. A failed save should leave any existing file exactly as it was and still report a clear "Cannot write <path>: <reason>" error. A successful save should replace the file completely. Saved files should keep ordinary read/write permissions.

Today saveResults builds the whole text in memory and then opens the target with std::ofstream using trunc. It writes the text, closes the stream, and reports strerror(errno) if the stream goes bad. The truncation happens at open, before any byte is written, so any later failure leaves the user's old file emptied or half written. The errno it reports is also unreliable, because iostreams do not promise to set errno when a write or close fails.

My plan is to write into a temporary file beside the target and rename it over the target only after everything has succeeded. I'll create the temporary with mkstemp on path plus ".XXXXXX". Keeping it in the same directory means rename stays on one filesystem, so the replacement is atomic. Using raw file descriptors gives me real errno values. I'll add a small writeAll loop that handles short writes and retries EINTR, and it returns EIO if write returns zero. mkstemp creates the file as 0600, so I'll fchmod it to 0644 to keep the saved results readable as before. I'll record only the first error among write, fchmod, close and rename. On any failure I'll unlink the temporary so no stray file is left, and I'll build the message with a shared failure helper.

Tests should check four things. When the save fails, the previous contents survive, for example when the directory is not writable. No ".XXXXXX" leftovers remain. A successful save fully replaces a longer old file. The caller still gets the path on both success and failure.